In the paged report view, the tab stops that report items set are ignored. Every tab jumps to the next half-inch multiple, so labelled and tabulated lines do not line up the way they do in the RTF output. The view should honour left tab stops and fall back to the default grid.

Today TViewRelat inherits the empty SetTabs from TArqEditor, so the stops are thrown away. In EscreveTrecho each tab sets LineWidth to the next multiple of LarguraTabulacao past a minimum. That minimum is the current width plus one blank, or zero at line start. The items that build label columns, LinhasRotuladas and the new LinhasTabuladas, call SetTabs and then ClearTabs. That only works in the RTF writer. I'll add a paradas_ vector in twips and override SetTabs to fill it from posicoes[0..ultimo], skipping zeros and converting with ParaTwips. I'll also sort it so I can pick the first stop at or beyond the minimum. ClearTabs empties the vector.

I'll treat every kind as left. Right, centre and decimal alignment would need width lookahead that EscreveTrecho doesn't do, so I note that in the declaration. When no stop qualifies, the view keeps the current half-inch fallback. A test should pin down three things: a tab lands on the set stop, a word ending within a blank of a stop moves past it, and after ClearTabs the default grid applies again.